The editor is gaining an Edit menu with undo, redo, fit-one-glyph and fit-all-glyphs, but the benchmark suite cannot yet say what these cost. Someone holding Ctrl+Z down, or fitting every glyph of a large font to its picture, should not be left waiting, and a slowdown should show up in the benchmarks before users notice it. I want benchmarks for an undo followed by a redo of a stored arrow step, and for a fit of every glyph in a full font followed by its undo. Each run should also check that the editor reported what it should.

The benchmarks open an editor on a temporary font and picture through OpenEditor. The picture is always TextureBmp(), so every benchmark runs against the same texture. That is fine for arrow clicks and opening. A fit, though, reads ink from the picture, and a blank texture would make it a no-op that moves nothing. So OpenEditor needs to accept the picture bytes as a second argument, with TextureBmp() as the default so existing callers stay unchanged. For the image I'll use the ink-on-white builder in tests/support/bmp.h: 512 wide, one ink block per 32-pixel cell of a 16 by 16 grid. Each block is offset into its cell so that fitting really changes the edges. SameEdges compares the bits, so an unchanged edge would count as no move.

For undo and redo, ClickArrow(Command5) stores a glyph once before the loop, which puts one step on the history. Each iteration then undoes and redoes it. Both re-show the glyph, which is the cost of a held key. Afterwards CheckNoMessage confirms that nothing complained along the way.

The fit benchmark uses a 1001-record font. Each iteration calls FitAllGlyphs and then Undo, so the file is back to its starting state before the next pass. This is much heavier than the other benchmarks, so I'll report it in milliseconds. Here a report message is expected rather than an error. FakeView now accepts the fit title as well as the error title, so I'll check that view.messages equals state.iterations(), exactly one report per fit. If the count is off, I'll mark the run with SkipWithError so a silent failure, or an undo that itself produces a message, doesn't pass for a fast benchmark.